When the overview screen opens, the figures are read once on load and then immediately again on first appearance, which holds up the window's first frame. The first appearance should show what the load just read, unless that read got no answer.

Today viewDidLoad calls setThePellox, and viewDidAppear calls it again moments later, so the service is asked for the same figures twice before the first frame shows. The beat started in viewDidLoad keeps them fresh afterwards, so the second read adds nothing. I also considered simply dropping the read from viewDidAppear. That is wrong: later appearances still need a fresh read, and so does the first one if the load's read failed.

My fix is a one-shot flag, m_loadReadUnshown. It is set right after the load's read to !m_stale, on the reading that m_stale marks an unanswered read. viewDidAppear then consumes it with std::exchange and skips only that one read. postCulprits, the privacy check and the reload are unaffected. The header comment needs updating. A test should count getThePellox calls: one after the first appearance when the load was answered, two when it was not, and one more on every later appearance.